The case table in the FocusCountdown seconds-counting test is hard to read: several input/expected pairs are packed onto one long line, and the overflow case trails after them. It should be laid out so each pair is easy to scan and to review.

Right now the cases array in the CountsWholeSecondsUpToTheEnd test crams seven {msecsToEnd, seconds} pairs onto one line. The case near the int maximum, which checks that a huge remaining time clamps to std::numeric_limits<int>::max(), sits alone on the next line. The values themselves are fine. The problem is readability: when someone adds or changes a case, the review diff touches one long line. The layout also probably doesn't match what the project's formatter would produce.

I'll rearrange the entries into two columns, two pairs per line, with the second elements aligned. That is the grid clang-format produces for braced lists when elements are split across lines. I'm not putting one entry per line, because that would stretch a short table and the formatter would likely not keep it. Every value and expectation stays exactly as it is, and the loop with EXPECT_EQ on FocusCountdown::secondsUntil is untouched. So the test still pins the same edge cases: rounding up partial seconds (1, 999, 1001), exact boundaries (1000, 0), negatives clamping to zero, and the overflow clamp. Nothing else should need to change.